Redrawing a chart with many overlapping thick traces into the Qt back buffer is slower than it needs to be. Each trace writes every pixel of its band, even when a later trace then paints over the same pixels, so the shared band gets written once per trace. The final picture should stay identical, with later traces on top, but overlapping areas should be written only once.

Today DrawTrace builds m_traceColumns for each trace and fills every run into m_image at once. Where traces stack on one another, most of that work is thrown away when the next series is drawn. The fix is to defer: the chart control brackets the series loop with BeginTraces/EndTraces, which are virtual no-ops on the base surface. While held, DrawTrace stores each built column set and its colour in a reused vector, tracked by m_heldCount so the storage survives between frames. At EndTraces, each trace is written with FillBeneath against the traces drawn after it, so only uncovered pixels are written and the result matches in-order painting. CTraceColumns needs a pixel count computed in Build, and a piece-splitting fill that subtracts each overlying run in turn.

The comparison is not free, so I keep two cutoffs. Thin bands are filled whole. Past a small number of held traces, for example one trace split into many pieces by gaps, I pass an empty above-list, and every trace then falls back to a plain Fill in order. BeginTraces calls EndTraces first so a forgotten close does not leak held traces. The contract says nothing else may overlap the traces in between, and gap marks under the plot are allowed. A test should draw a red spike under a blue line at 1x and 2x scale. It should check that red shows above and below the line but not through it, and that a separate green line is untouched.